The computed-signal builder's core types use member names that collide with Qt's `signals` and `slots` keyword macros: the build result holds its new signals in `signals`, and both the template selection and the add request keep their per-slot source indices in `slots`. Any Qt-based UI file that includes these headers has to include them before any Qt header, and the recording view carries a warning comment for exactly that. This is fragile, since reordering includes breaks the build. I want the core types to be usable from Qt code regardless of include order, with no change in behaviour.

Right now `SignalBuildResult` stores its output in a member called `signals`. `TemplateSelection` and `AddSignalRequest` each keep a `std::vector<int> slots`, where −1 marks an unset slot. `addComputedSignal` and the shared `batch` helper push built signals into `result.signals`. `addComputedSignal` reads `request.slots` and keeps only the entries that are not −1. `selectComputedSignalTemplate` fills `s.slots` with −1 for each channel slot, and for sequence templates it copies auto-detected phase indices into the first three slots. None of that logic is wrong. The trouble is purely the names.

Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` and `slots` as macros. Once a Qt header has been seen, a declaration like `std::vector<ComputedSignal> signals;` is rewritten into something that no longer compiles. So the recording view includes its own header first and then `core/viewer/display_config.h` ahead of any Qt include, with a comment saying the stored-state header has a `signals` member that the macro would erase. Nothing enforces that ordering, so one tidy-up of the includes breaks the build.

I could turn on `QT_NO_KEYWORDS` project-wide, but then every Qt class would have to switch to `Q_SIGNALS`/`Q_SLOTS`, which is a much wider change for a problem that lives in a few plain structs. `#undef`-ing the macros around the include is uglier than the current ordering trick and leaks into whatever follows. The clean option is to rename the members so core code never uses those words. The result member becomes `created`, meaning the new signals to append in order. The slot vectors become `slotSources`, and I'll update their comment to say it is a source index per channel slot, −1 when unset. The new names also describe the data better than the old ones did.

Once the names are gone, the recording view no longer needs special ordering. I'll drop the warning comment and move the `display_config.h` include into the normal block next to the other `core/...` headers. I should check whether any other Qt-side file relies on the same ordering trick, and whether any UI code that builds an `AddSignalRequest`, reads a `TemplateSelection`, or consumes `SignalBuildResult` still uses the old names. The compiler will catch the member accesses, but comments and include-order workarounds elsewhere need a manual look.

No edge case changes here. The −1 convention, the `minChannelSlots` check, the colour and id assignment, and the batch append order all stay as they are. Only the member names differ. Aggregate initialisation such as `{"reverse_polarity", {-1, 1}, "", "", {}}` is positional, so it stays valid as long as I keep the field order the same.

The tests should keep pinning the same behaviour under the new names. `selectComputedSignalTemplate` should still give `{-1, -1}` for the differential template and `{0, 2, 3}` for `positive_sequence_td`. `addComputedSignal` should still produce exactly one created signal with the expected name, colour, id, sources and data, and that includes the case of a computed signal used as a source. `createAllSequences` and `createPowerSignals` should still each yield three created signals with the expected template types, units, colours and sources. I'll update those assertions from `signals`/`slots` to `created`/`slotSources` and leave the expected values untouched.